The server and the client each carry their own copy of the wire-format code. Both read and write little-endian 32-bit lengths, lay out the login frame as user length, user, password length, password, and mark a disconnect with a special length. They also build the reply header. These copies can drift apart without anyone noticing, and a mismatch shows up only as a failed login or a garbled frame at runtime. Both sides should get this format from one place so it cannot disagree with itself.

On the server side, the frame reader decodes lengths with its own anonymous-namespace le32. parse_login checks the size arithmetic by hand. The user length comes first, then the user bytes, then a 4-byte password length, and the password must fill exactly the rest of the payload. reply_header writes body_size + 1 as a little-endian length followed by an ok byte of 0 or 1, and it refuses bodies where body_size >= disconnect_length - 1. The client side has a separate put_u32 and assembles the login frame by hand. It also writes the disconnect notice as a literal four bytes of 0xFF, which matches the server's value only by convention.

I'm moving all of this into the shared proto code. The server keeps its public signatures as thin wrappers, so callers don't change. parse_login still fills std::string outputs by copying from the string_views that proto::parse_login returns. reply_header just forwards. The frame reader calls proto::get_le32. I could have copied the server helpers over to the client, but that would keep two copies and the drift with them.

The edge cases have to keep their exact behaviour, and a test should pin each one down. A payload under 4 bytes is rejected. A user length that overruns the payload is rejected. Fewer than 4 bytes left for the password length is rejected. A password length that doesn't consume the remainder exactly is rejected. Empty user and password are accepted. The reply_header bound must reject the same sizes it rejects today. It also needs a round-trip test: a login frame the client builds must parse on the server. The client's disconnect notice must equal disconnect_length as seen by the server's next().